When data are imported with a group column, the group comparison window ignores it. To compare the groups, the user has to pick the same file again through "Archivo con columna de grupo..." and choose the column by hand. The window should instead open with the loaded groups already in place, one per label, in the order the labels first appear. These groups should compare exactly as the same table split by that column does.

Today the comparison window fills its groups only from separate files (chooseFile) or from a table split by a chosen column (chooseTable, then splitTable through loadByColumn). The importer already records a group label per row in the workspace, in grupos and grupo, but nothing reads them. So I will add a core helper, groups_from_loaded, that builds one GroupData per label from the loaded ages and lengths. It returns an empty result when there is no group column or grupo does not match n_datos. It throws when a weighted split is asked for without frequencies, flooring each frequency and treating anything under 1 as 0. I reuse the workspace instead of re-reading the file, so the groups match what was imported. The window calls useLoaded at construction when at least two groups exist, and a button lets the user restore them later. useLoaded fills the counted set only when n_frec is nonzero. It clears tablePath_ so a stale table isn't re-split, and it reports failures the way the other loaders do.

The test imports grp_columna.csv through detect_settings and import_into and checks that the import gives three grupos. It then opens the window and checks the group count and the names at positions 0 and 2. Last, it presses cmd_comparar and checks that each of the eight models' totals equals the analysis built from the three per-group files, so the loaded split can't drift from the file-based one.